The scripted test HTTP server cannot act like a service that takes time to think before it answers. It also never notices when a client gives up on a request midway. Tests of cancelled or abandoned uploads need a delayed status line. They also need the script to hear when the client closed the connection before the response was finished, so it can undo what it did for that request.

Today `ScriptedResponse` can split the body and space the pieces with `pieceDelay`. It can also stall or drop, but nothing can delay the status line. When the client hangs up, `writeResponse` just returns false, and the script cannot tell that case apart from any other ending. I want a `headDelay` that waits before the head goes out, and an `onCutOff` callback that runs on the connection's thread when the client closed early. The standin services can then hand a consumed transcript back when the client abandons an upload.

A plain sleep would hide a client close until the wait ran out. So the delay should poll the socket in short slices and stop early when the peer hangs up. Each slice should also check a new `stopping()` accessor on `HttpTestServer`, so a shutdown is not mistaken for a cut-off. That means `writeResponse` needs the fd and the stopping check passed in.

Some edge cases need care. A failed write after a scripted `stallAfter` or `dropAfter` must not fire `onCutOff`. The callback must stay silent during a server stop. The peer-closed check before each write should run only when a callback is set, so other scripts behave as before.

Tests should cover a client that closes during `headDelay` and one that closes mid-body: both should fire `onCutOff`. A server stop during the delay should not fire it.